The tests that run the smt-sim program as a child process contain a lot of hand-built plumbing. They find the binary through a fixed-size readlink buffer. They copy the argument list inside the forked child. The output wait and the exit wait are counted polling loops, each written out separately. Each test also spells out how it checks that the serial link file is gone. Other test files now share common waiting and file-checking helpers. This file should use them as well, so it is shorter and easier to read, and the tests should keep checking exactly the same behaviour.

At present SimProgram reads /proc/self/exe into a PATH_MAX char array with readlink. It returns empty on failure, builds a path two levels up ending in "smt-sim", and returns it only if the file exists. The standard library's read_symlink does the same in one call, and the climits include is then no longer needed. One difference: read_symlink throws on failure where the current code returns an empty string. Inside a test binary that reads its own /proc entry, I accept that.

The SimProgramRun constructor takes the argument vector by const reference. In the child it calls SimProgram(), pushes the program path, copies args so it can take non-const data() pointers, and execs. If I take args by value and insert SimProgram() at the front before fork, the child simply walks the vector and uses argv[0] for execv. The path lookup then happens once in the parent, and the child does less between fork and exec. The _exit(127) fallback stays. If SimProgram() comes back empty, execv fails and the child exits 127, as it does today.

WaitFor runs up to 400 rounds of a 50 ms poll, which is about 20 s. It can also copy the accumulated text out through an optional pointer. Exit is another 400-round loop of waitpid with WNOHANG and usleep(50000). The shared smt::test::WaitUntil, which the server tests already use, can carry both with a 20-second limit. For WaitFor I check for data with a zero-timeout poll, read when something is there, and return whether m_text contains the target. I am assuming WaitUntil sleeps between attempts, so a zero-timeout poll does not spin; I still need to check that. Instead of the out-parameter I add a Text() accessor, so a failing expectation can stream the output seen so far. Exit keeps status outside the lambda, sets m_reaped from the result, returns -1 on timeout, and otherwise returns WEXITSTATUS or 128 plus the signal number, as before. Setting m_reaped false on timeout keeps the destructor's kill and waitpid path in place.

The destructor guards the close calls with m_in >= 0 and m_out >= 0. If pipe fails, the descriptors keep their initial values. If those are -1, close(-1) just fails with EBADF, so the guards can go. I still need to look at the member initialisers to confirm -1. If pipe(in) succeeds but pipe(out) fails, the in descriptors leak, but that happens today too.

The two checks that the COM link is gone use exists on symlink_status. simtest::Gone presumably wraps that check. I should confirm it treats a dangling symlink as present, as the current check does. Otherwise the test would get weaker.

The tests themselves keep their assertions. The status command still waits for "type 7" and prints the output on failure. "unknown command: bogus" is still expected. Quit and SIGTERM must still give exit code 0, and the serial link must still disappear. The bad-argument loop is unchanged. Running both tests after the refactor should confirm the helpers time out and report as before. The lambda must read before it checks, so output that arrives during the final attempt still counts.